The month calendar raises its double-click event whenever QCalendarWidget's `activated` fires, and that also happens when the user just presses Enter or Return on the current day. Any handler listening for a double-click then runs its toggle by accident. Only a real mouse double-click on a day should raise the event, and the value it reports should be the day that was double-clicked.

Right now MonthCalendar connects `activated` straight to `setSelectedDate` plus `emit DblClick()`. QCalendarWidget emits `activated` both for a double-click and for Enter/Return on the focused day, so a keyboard user pressing Enter toggles the day without meaning to. The signal gives no hint of which input caused it. So I'll find the internal days view by its object name, `qt_calendar_calendarview`, and install an event filter on its viewport. A `MouseButtonDblClick` sets a flag, and a press or release clears it. The `activated` handler acts only when the flag is set, and it clears the flag right away. Subclassing the view isn't possible here, and checking the keyboard state inside the handler would be fragile. If the view isn't found, the flag never gets set, so nothing fires. That fails quietly, but it is safe.

The current test only emits `activated` by hand, so it can't tell the two inputs apart. The test should show the widget and click the real view. Return and Enter must give zero DblClick. Then it clicks a day cell at model index (5, 5), records Value(), and double-clicks the same cell. That should give exactly one DblClick, with the reported value equal to the clicked day, still in month 12.